In the overlay drawing, the line's end y-coordinate is clamped with a two-sided helper even though only the upper cap of 230 matters; the lower bound of -100000 is an arbitrary sentinel. The clamp should express just "no lower than the pivot row" clearly, with on-screen behaviour unchanged.

In draw_overlays, a line is drawn from the fixed point (400, 230) toward a point set by flt.sinbeta and flt.cosbeta. The end y is 230 minus round(50 times cosbeta), passed through intlim with bounds -100000 and 230. The intent is only that the end never drops below the pivot row (a larger y, probably lower on screen). The -100000 floor is a made-up number that can never be reached, since the offset is at most about 50, so it just hides the one-sided intent. Replacing it with std::min(230, …) says exactly what is meant and needs the algorithm header.

Behaviour should be the same. When cosbeta is negative the end y would pass 230 and is pinned to 230, and otherwise it is untouched. One thing to check is that round here returns an int, or at least a type that std::min accepts alongside the literal 230. If it returns float, std::min will fail to compile on the mixed types. No other call sites need to change. A useful check is that x2 and y2 stay the same over the full range of beta, including both sides of cosbeta equal to zero.